The test helper used by the desktop-grab tests can paint the root, show ordinary undecorated windows, and say whether a compositing manager runs. It cannot stand in for a file manager's desktop window, one that covers the whole screen below everything else, which is what many real sessions show instead of the root. It also cannot tell the test scripts whether a window manager is running at all. Without these, the tests cannot exercise grabs over a desktop window, and they cannot skip or adapt cases that depend on a window manager being present.

Today the helper's `showWindow` creates a simple window at a given place and size and names it "testdesk-window". On each expose it paints the pattern inverted, using root-relative coordinates obtained through `XTranslateCoordinates`, so the expected pixels are always known. It prints "ready" and then reports button presses. The other modes are separate: `root` and `noise` paint the root, `composited` checks whether `_NET_WM_CM_S0` has an owner, and `close` asks a window to close. None of them puts up a desktop-type window, and none reports on the window manager.

For the desktop window I don't want a second window routine, because nearly everything `showWindow` does applies unchanged: create, set size hints, map, wait for exposes, paint from the shared pattern. The only differences are the fill and the window's identity. So I give `showWindow` a `Fill` parameter that defaults to `Fill::Inverted`, which leaves the existing `window` mode as it is, and pass that fill to `makeImage` instead of the hard-coded inverted one. When the fill is not inverted, I name the window "testdesk-desktop" and set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP` as a single `XA_ATOM` of format 32. A window manager should then keep it below the others and undecorated, as it does for a file manager's desktop. The `desktop` mode calls this at 0,0 with the screen's full width and height and `Fill::Pattern`. The grab under test should therefore see the same pixels over the desktop window as over the bare root.

The property type needs `XA_ATOM`, so I have to check that the X atom header is already included in this file. The property is set before mapping, which is the point where a manager reads the window type.

For `managed`, I considered reading `_NET_SUPPORTING_WM_CHECK` the way the new `windowManagerName` in the screen code does. But that only finds EWMH-compliant managers, and a stale check window can mislead it. The reliable test is the X rule that only one client may select `SubstructureRedirectMask` on the root. I try to select it, sync, and catch `BadAccess` in a temporary error handler. If I get it, some manager holds the redirect. Otherwise I have briefly become the redirecting client, so I immediately reset the root's input mask to `NoEventMask`, sync again, and restore the previous handler. The handler is a captureless lambda, so it can't capture the flag. The flag is therefore a function-local static, reset before each use. The exit status follows `composited`: 0 when managed, 1 otherwise.

Edge cases: on a bare server the `desktop` window simply sits at 0,0 as an ordinary full-screen window. That is fine, since it shows the same pattern the root would. With a manager running, the manager may not honour the desktop type and could decorate or place the window elsewhere. Painting through `XTranslateCoordinates` still keeps the pixels consistent with desktop coordinates wherever it lands. The brief redirect selection in `managed` must not outlive the check, or real windows mapped afterwards would never appear.

The usage text and the header comment need the two new modes. Tests built on this should pin down three things. A grab taken with the desktop window up matches the known pattern. `managed` returns 0 under a window manager and 1 on a bare server. After `managed` returns 1, a `window` shown next still maps normally, which shows the redirect was really released.